Syncing a large table from the handheld costs far more memory and allocation than it should. Every record decoded from a handheld record carries its own full set of field objects, each with its own copy of the field name and data type. Those are identical for every record of the table, so the bulk of what a record holds is repeated. Decoded records should keep only their own values while staying exactly as they are today to callers. The same field names, types, values, key and errors must come out, and re-encoding a record for the handheld must give the same bytes.

Today DecodePalmRecord makes a clsDataRecord, reserves room in its colFields, and hands each table definition to DecodeField. For the types a handheld record stores, DecodeField reads a value and appends a new clsField to the record carrying the definition's FieldName, DataType and the value. Any other type returns early without reading bytes. Afterwards the first field of the record supplies PrimaryFieldName and PrimaryFieldValue, and an empty record throws SyncError with kErrInvalidArgument. BuildPalmRecord walks Fields() and encodes each clsField. So every record pays for a colFields, one clsField per stored column, and a name string per stored column, all repeating the table definition.

The record class is gaining a shared RecordLayout holding names and types, with values packed into one block by SetValues. It also gets a RecordLayoutCache that rebuilds a layout only when the definitions differ by name, type or order. Fields() still works, expanding lazily into colFields through Expand. So this file should decode into plain strings and hand them over together with the layout. I want a thread_local cache here whose filter states which types are stored on the handheld. That keeps DecodePalmRecord's signature as it is, instead of threading a per-table layout through every caller. The desktop side does the same with its own cache and filter. I also want a thread_local vector of value strings that is reused across records, so the per-record strings don't get allocated again each time. Thread-local fits because one thread runs a sync. Since records hold the layout by shared_ptr, a layout that the cache later replaces stays alive for the records that used it.

The filter has to agree exactly with DecodeField's switch. That means date, time, double, single, integer, short, record status, string and signature, because the layout index advances only for stored types. If the two disagree, values land under the wrong names or bytes get misread. DecodeField then writes into the value slot for its index. Its default case stops being a way out and just breaks, since unstored types no longer reach it. It still takes the record, because the record learns its status from its status field. Each decode path needs to assign its slot fully; otherwise a reused buffer would leak the previous record's text.

The empty check moves onto the layout's count and keeps the same error and message. The key comes from layout Name(0) and the first decoded value. That matches the old "first stored field", because the layout holds only stored fields, in definition order.

BuildPalmRecord should stop calling Fields(), because that would expand every record it encodes and undo the saving. It moves to index-based FieldCount, FieldType, FieldValue and FieldName. EncodeField then takes a type and a string_view instead of a clsField. The error pushed on a failed field must read as before: the field name, the DataTypeName and the value. The logged format line stays the same too. On the desktop side, ValueLiteral takes a type and a view, and DateLiteral a view, for the same reason.

Tests should decode a handheld record for a table that mixes stored and unstored types. They should check that Fields() gives the same names, types and values in order, and that unstored columns consume no bytes. They should check the primary name and value, and the invalid-argument error when no stored field exists. They should decode records from two different tables alternately, so the layout gets rebuilt, and confirm earlier records still read correctly. A round trip through BuildPalmRecord should give identical bytes. An encode failure should push the same context text as before.